TSlowColorLookup and TFastColorLookup each carry their own copy of the same work. Each scans the palette for the nearest entry, keeps the first of any tie, and turns an empty palette into index 0 and black. Only the distance measure differs between them. I'd like that shared logic to live in one place in the lookup base class, so the two cannot drift apart and later lookups can reuse it.

Today TSlowColorLookup::Lookup loops over palette_ with a squared-sum distance. It keeps the first strictly smaller distance, starting from 3 * 256 * 256, and then handles the empty palette by returning 0 with black. TFastColorLookup::Lookup returns black early on an empty palette. Otherwise it fills a cache slot with the same loop, using absolute differences and a start value of 196608, which is the same number. Both then copy the chosen entry's channels out. I want a protected static template on the base class that takes the distance as a callable, returns the first nearest index, and returns 0 when there are no entries. A second helper turns an index into the answer and covers the empty case. A virtual distance hook would also work, but a lambda keeps each class's metric next to its Lookup and adds no per-pixel virtual call.

Edge cases: the empty palette must still give 0 and black. Ties must still pick the lowest index. The fast lookup still has to check for emptiness before touching its cache, and it should only write the slot when the slot is still 0xFFFF. Tests should pin tie order, the empty palette, and that both lookups return the same indices and colours as before.